The simulator keeps its TCP, serial and USB units in a hand-built holder with a separate field for each kind. Because of this, stopping the units and reporting where the program finds each one is written out once per kind. I want every unit, whatever its link, to be handled the same way.

Today UsbUnit is a standalone class with its own Stop(), and the simulator's Units struct keeps a vector of TcpUnit, one SerialUnit and one UsbUnit. Its Stop() walks each of them separately. The simulator is moving to a place-based arrangement, and TcpUnit is becoming a subclass of a common Unit base. So UsbUnit needs to derive from Unit too. That way the simulator can stop it and ask where it lives without knowing its type. A parallel family of typed fields would keep that three-way branching everywhere.

I make UsbUnit final, derive it from Unit and mark the destructor and Stop() as override. I add Where(), which returns "usb:serial=" followed by the configured serial. That string is what the program would use to find the device. SerialUnit probably needs the same treatment, which I still have to check. A test should confirm that a UsbUnit stopped through a Unit pointer removes its device. It should also confirm that Where() reflects Settings::serial.